When a write into a buffered file handle is at least a block in size, it skips the buffer, and on a full disk it reports a short byte count instead of failing. Smaller writes fail outright in that case. Large and small writes should behave the same way, including when the disk fills.

Today `_lwrite` flushes the pending block whenever `h->end + count` exceeds `kBlock`. When `count >= kBlock`, it then calls `writeFully` on the descriptor directly. A full disk there returns whatever partial count `writeFully` managed, so the outcome depends on the size of the request. I want every write to go through the block. A write that does not fit flushes the block first and fails with `HFILE_IO_ERROR` if `flushWrites` fails. Otherwise it is copied in. This leaves one failure path instead of two, each with its own meaning.

This only works if each piece reaching this code is no larger than `kBlock`. If it were larger, the `memcpy` after a flush would run past `blockOf(*h)`. So I still need to check the code that feeds `_lwrite` and make sure it splits large requests into pieces of at most block size. That is probably a wrapper or the callers. A count of exactly `kBlock` into an empty block fits without a flush, which is fine. Tests should cover a write several blocks long, checking that the bytes land in order, and a disk filling during such a write, checking that the caller sees `HFILE_IO_ERROR`.